Reducing a frame to the web-safe cube is slower than it needs to be when the frame has a transparent colour. Each row is mapped to cube indices, then its indices are counted, then the whole frame is remapped. While counting, the next source row is not yet in cache, so mapping it waits on memory. The remap pass also does more work than the pixels call for. Frames should come out byte-for-byte the same as today, but the transparent web-cube path should run faster, because it sits on the hot path of encoding.

In ReduceToWebCubeFrame, each row is mapped into indices from source.Row(y) with TNetscapeColorLookup::MapRow and appended to pixels. When the frame is transparent, counter.Count runs over that row. Afterwards I copy counter.Totals(), fold the kCubeMarker count into the candidate index, build remap, and call RemapIndices(pixels, remap) if anything moved or the marker was found. Mapping is bound by memory and counting by arithmetic, so the two run one after the other and nothing overlaps.

For the count, I split the row into parts and, before counting each part, prefetch the matching share of the next source row. I get that row from reader.Row(y + 1), and I still need to check that reader walks the same rows as source. Its size is 3 * stride bytes, probably three bytes per pixel. Each part holds at least 512 indices, because calling the counter every few dozen indices costs more than the overlap saves. There are at most 8 parts. Part starts round down to multiples of 64, the counting kernels' block, so only the row's real end falls into a narrow tail. The last part always ends at row.size(). On the last row, next is nullptr and I only count. Any row shorter than 1024 indices is counted in one part. The prefetch only compiles under GCC and Clang; elsewhere the code just counts in parts.

For the remap, I keep a reference to the untouched totals, held, before copying them into counts and folding the marker in. I then pass RemapForHeld(remap, held) to RemapIndices. That table matches remap at every index some pixel holds. Elsewhere it picks the entries that are cheapest for RemapIndices. Pixels never hold those other indices, so the output bytes stay the same. It has to be held and not the adjusted counts, because only held says which indices the pixels actually contain, kCubeMarker included.

The counter side moves to eight interleaved sets and a choice of selectable kernels. Tests should check that every kernel and the default counter match a plain count on runs just around the 16-, 32- and 64-pixel block sizes at every offset, plus noisy stretches, fed in pieces that cut through blocks. The remappers should also be tested at lengths such as 100. A frame-level check that transparent output is unchanged would also help.